The export warning about wildcard lines that readers drop flags every line containing '$' or '%'. That makes it fire on the Dynamic Prompts collection in the shared data, whose prompts use ${name:default} variables. It also fires on variant bounds like {2$$a|b} and on %{...} wraps, all of which Dynamic Prompts reads fine. The warning should name only lines the parser actually stops on. Those include a stray '$' or '%', an empty or malformed ${...}, a lone "$$" outside braces, and unbalanced braces. Warnings then stay meaningful rather than noise on ordinary collections.

Today is_risky_wildcard_line returns true for three kinds of line. The first is a line starting with '#'. The second is a line that contains any '$' or '%' at all. The third is a line whose braces go negative or don't close. So "${color_scheme:soft pastel} colors" counts as risky exactly like "$5 bill". The Dynamic Prompts collection under the shared corpus is built from such variables, so the warning counts every prompt that uses one as one the reader drops. That report is wrong.

I want the '$' and '%' checks to follow what Dynamic Prompts accepts rather than forbid the characters. I'll fold them into the existing brace walk: one pass by index, so I can look at the next character and know the current brace depth.

A '%' is fine only when "{" follows it, because that is a wrap.

A '$' has three cases:
- Followed by "{", it must open a variable. A helper, opens_variable, checks for optional space, then a name. The name must start with an ASCII letter, '_' or '-', and continue with those or digits. After more optional space comes '}', ':', '=' or "?=".
- Followed by '$' while inside braces, it is the "$$" of variant bounds or a wrap separator. I skip the second '$'.
- Anything else is risky.

Brace depth keeps working as before, so a variable's own braces are counted and "${a:b" stays unbalanced and risky.

I could try a full grammar parse instead. But the existing check is a cheap scan, and the point is only to stop false alarms on forms people really write. A name check plus depth gets the common forms without writing a parser.

Edge cases I want covered:
- A '$' or '%' at the end of the line, where the next character is the null QChar.
- "${}" and "${5}", where the name is empty or starts with a digit.
- "${a b}", where two words make the name.
- Non-ASCII names like "${色}". I deliberately limit names to ASCII because I'm not sure the reader takes more.
- "a $$ b" outside any variant.
- A bare "$b" after a valid variable.
- Nested defaults like "${a:${b:c}}". These work because each "${" is checked where it appears.

The '#' at the start stays risky as before.

In the interchange export test I replace the old "dollar" row, which expected ${var:default} to be risky. The new rows pin each accepted and rejected form, and I add "percent at the end" and "variable left open".

I also add a test over the real corpus. It reads publicprompts.yaml with read_import and collects every item's text. For each text it drops the '#' comment lines, cleans what remains with wildcard_export::_clean_line, and checks that this isn't risky. For the whole block cleaned as one line, it checks that the block is risky exactly when it starts with '#'.

The test also requires at least ten prompts containing "${". Without that, a corpus change could leave it passing vacuously. It skips when the corpus is absent, and it needs the wildcard_export header for _clean_line.